Several tests in the Graph fixture set up a note the same way. Each has a background context insert a "Note", set one attribute, and save. The block is copied almost word for word, and only the attribute name and value differ. This makes the tests harder to read, and any fix to the setup has to be made in every copy. I want one shared way to do this setup, and the tests themselves should behave exactly as they do now.

Right now, ObserversHearOfChangesMergedFromAnotherContext and AnObserverNeverHearsAValueOlderThanOneItWasGiven both declare an ObjectID. Each then runs performAndWait on the background context with a lambda that inserts a "Note", calls setValue for one attribute ("title" with a string in the first, "count" with an int64 in the second), and asserts that save() is ok. The only differences are the attribute and the value, so this is a clear case for a fixture helper.

I'll add a static member to the Graph fixture. It takes the background context, the attribute name and a Value, runs the same performAndWait block, and returns the new ObjectID. It can be static because it touches no fixture state, only the context it is given. The Value is taken by value and moved into setValue. At each call site, the ObjectID can then become a const initialised from the helper. One edge case is ASSERT_TRUE. It already sits inside a void lambda, so a failed save returns from that lambda and the caller keeps going, just as it does today. Moving the assertion into a helper doesn't change this, though it's worth keeping in mind that it is not a hard stop.

This change should not alter what the tests check. Each test still waits for exactly one merge, and then reads either the title or the count as before. Other tests in the file probably repeat the same setup, and they can be switched to the helper later. The helper is only worth having if both tests still pass unchanged.